Requesting a token list for a statement can exhaust memory. When the project sets no longest-statement limit (the setting is 0, or there are no project settings at all), or sets one very high, any part of the statement (event condition, part condition, true result, false result) is cut into tokens however large it is. That costs many times the part's size; a 15 MB part has taken about 1.25 GB. A part above a fixed ceiling should be refused before the statement is read, with an error naming the part, its size and the ceiling. Projects with their own smaller limit should keep their current error.

Today GetTokenList loads the language data, then builds the logic from the four parts, precompiles and lexes them. The only size guard is the project's own QX_CONFIG_MAX_LOGIC_SEG_BYTES, enforced during the data load, which probably names that setting in its error. A limit of 0, or a project file with no settings, means no limit at all, so an arbitrarily large part goes straight into tokenizing. Tokenizing costs far more memory than the input, so one oversized part can bring the process down.

I want a hard ceiling that applies whatever the project says. The shared input-limit header supplies the ceiling, and the statement-part header supplies the part count and titles. The check has to run after LoadData, because I read maxLogicSegBytes from the loaded system define, and before CreateLogic, so nothing is built from the oversized text. I could fold the ceiling into the data load's own limit check, but then the error would name the project setting even when the project set none. Instead, when the project limit is positive and at or below the ceiling, I return true and leave it to the load, so those projects keep exactly the message they get now. Otherwise I walk the parts in order (event condition, part condition, true result, false result). For the first part whose size is strictly greater than the ceiling, I log StatementItemTooLong under QXELanguageData. Its record names the part's title and its byte count, followed by the ceiling under its own key, 最长语句部分字节数, where the project's record would name its setting. Then GetTokenList returns an empty string. A part exactly at the ceiling passes.

Edge cases: a project limit above the ceiling (100000, say) still gets the ceiling. A missing project file must behave like a limit of 0. Only the first offending part is reported. The new member needs declaring in the private header. Separately, a request that fails should report its own error rather than a leftover callback refusal, which the request wrapper handles elsewhere.

The tests should pin down several cases. Limit 0 with an over-ceiling event condition. Limit 0 with a 15 MB false result alongside ordinary parts. No project settings with a huge part condition. Limit 100000 with an over-ceiling true result. Each should give error 5001 naming the part, its size and the ceiling, and an empty answer. Limit 1024 with an over-ceiling part should still name QX_CONFIG_MAX_LOGIC_SEG_BYTES:1024. Rewriting the project's limit is worth pulling into a small test helper, since both the old and new tests need it.